Tracks read into a database's table still put their segments and points on the general heap, while the rest of what the reader files lives in the database's arena. Track segments and points should come from that arena too. Copies of such a track should keep their data on the heap.

Today `Track_t::segments` is a plain `std::list<TrackSegment_t>`. `AppendPoint` grows it with a bare `emplace_back()`, both for the first segment and when the last one reaches `kTrackSegmentPoints`. Everything a track holds therefore goes to the heap, even when the reader hands it straight into the table. My plan is to give the list an arena allocator type and add a constructor that takes an arena. Giving only the list that allocator is not enough: a default-constructed segment would still keep its points on the heap. So every new segment in `AppendPoint` must be built from `segments.get_allocator()`. That probably relies on `TrackSegment_t` accepting the allocator for its points, which I need to check. Passing it explicitly is simpler than relying on scoped-allocator propagation.

The reader's `NewNode` has to forward constructor arguments into the scratch record, so that `ReadTrack` can pass `&db_.Arena()`. Other callers of `NewNode` should be unaffected. `Track_t()` must still work, so the allocator has to be default-constructible and probably then falls back to the heap. The copy constructor needs a look to confirm that copies really end up on the heap and not in the source's arena. A test should read a track through the reader, push it past one segment boundary, and check that both segments and their points come from the arena. It should also check that a copy survives the arena's release.